When a script runs a copy block under the unattended headless front end, nothing shows that a copy happened. The transcript records no per-file transfers and nothing about the progress dialog opening or closing. A test script also has no way to press Cancel partway through. Headless runs should record these events and let an answer file cancel a copy.

The headless UI implements messageBox, record and unattended. It inherits every copy hook from the base interface, and those base versions do nothing. cancelPressed always returns false. The copy actions in the new copy-actions file call openCopyDialog, setGauge, transferStarted and transferEnded, and they poll cancelPressed between blocks. Under headless all of these calls disappear. I'll override them to write JSON lines through record. A "copydialog" line marks open and close, and the close line carries the status and the last gauge position and range, which setGauge stores. A "transfer" line gives each file's source, target and status. Cancel works off a counter: transferStarted increments m_transfers, and cancelPressed becomes true once that count reaches m_cancelAt.

I'm not keeping a copy answer in m_answers. Answers are matched against prompts, and a copy has no prompt, so load just sets m_cancelAt. A copy answer without a "cancel" key is rejected. With no such answer m_cancelAt stays 0, so Cancel is never pressed. Tests should check that Cancel takes effect in the nth transfer and that the close line reports the gauge values.